When an injector adaptation runs past the point where the fitter presses NEXT, it changes the car's settings. Today nothing records how such a run ended or what it left behind. The visit log has no trace of a finished adaptation, one aborted because the injectors are unsuitable, one cut short by a silent ECU or a lost link, or one stopped by the fitter. I want each such run noted once in the visit's event history, with its outcome and the adapted settings' current values. A run that is stopped or cut off before NEXT changed nothing and should not be logged.

The Adaptation state machine runs from state 1, where it waits for NEXT, through to 16, the idle end. A run reaches 16 at state 14, after the mask is cleared, or at state 15, the abort path, where m_abortText says whether the reason was no reply or the injectors reaching a limit. stop() and linkLost() reset m_running, m_state and m_counter, and linkLost() also sets m_restoreOnReconnect. None of these paths tells the caller how the procedure ended. The page can only guess from the texts it shows, and the texts do not separate "ended" from "was idle anyway".

I'll add an optional outcome to AdaptationUpdate and set it through one helper, end(), guarded by a flag that next() raises when it leaves state 1. start() clears the flag. end() reports only if the flag is set and always clears it, so each run reports its end once. The state-16 steps that follow report nothing, and a STOP pressed after the finish reports nothing. stop() and linkLost() call end() only when m_state < 16, so they never duplicate an end already reported. stop() also checks m_running. Doing this inside the state machine is better than having the page infer the end from texts or button states. The state machine alone knows whether NEXT was passed and which abort reason applied.

The page, on receiving an outcome, builds a line from adaptOutcomeText plus the captions and spin texts of the four AdaptedFields. It passes that line to an ended callback, and the main form turns it into a visit note. Tests should pin down the following. A full run reports Finished exactly once. The limit case reports InjectorsUnsuitable. Silence reports NoReply. STOP mid-run reports Stopped and a second STOP reports nothing. STOP or link loss while still in state 1 reports nothing. A link loss after NEXT reports NoReply.